While the uninstaller removes Quintaro, its window freezes and shows no sign of progress, and the user could close it midway. The window should stay responsive, say that removal is under way, show a progress bar in the house colours, and refuse to close until removal ends.

Today, BtnNextClick calls uninstall.Run() on the UI thread, so the form stops painting until the whole removal has finished. The fix runs the removal through Application->RunAside with a progress record. It also sets a busy flag that OnCloseQuery checks, disables the buttons, and shows a new TProgressBar under Label8. That bar needs a fill colour and a frame colour that match the rest of the house palette. The palette header already defines the button and tab colours, so I add two constants there. The fill uses the blue of the headings and the frame uses the grey of the separator lines. This is better than leaving the control on its system-ish defaults, clHighlight and clBtnShadow, which would look foreign next to the house tabs and buttons.

The constants are plain RGBColor values, like their neighbours. The form file must include the palette header. A test should pin down that the bar painted on the removal screen uses exactly these two colours. It should also check that the busy flag is cleared even when the removal throws.